The sources don't match what clang-format produces under the project's style. Includes are out of order, initializer lists and trailing comments use hand-aligned padding, and lambda braces sit on their own lines. The whole tree should be brought into line so a formatting check passes and diffs stay clean.

In this test file the first include is "OtherUnitConstants.h" and "SharedConstants.h" comes after it, so the file's own header isn't listed first. The braced list of template pointers in GeneratorTemplatesHaveTheirPlaceholders is also padded with extra spaces to line up columns. The same pattern runs through the other sources: aligned trailing comments, column-aligned string arrays, lambda opening braces on their own lines, and an indented anonymous namespace body. All of this looks like manual or older-config formatting, not what the formatter emits. The fix is to run clang-format across the tree, not to hand-edit selected files, so the result stays reproducible.

Only whitespace and include order change here. No test logic changes, and the templates array keeps the same seven entries in the same order. Swapping the includes could in principle expose a missing include in a header, so I still need to build and run the tests afterward. A CI format check would keep the tree from drifting again.